The member filter box p_filtrfam cannot be opened through the window registry, so nothing can call it up by name. Saved member selections are also not restored when state is loaded (charge_etat). Register the filter box and make loading state restore the saved selections.

Right now enregistre_fenêtres_adhérents registers only the member windows, each through enregistre_fenêtre with a factory lambda that creates the form, calls Form_Load and returns it. The member filter box p_filtrfam lives in members/p_filtrfam.h, but it is never registered, so anything that asks the registry for it by name gets nothing. Separately, the charge_etat hook branchement_charge_etat is never set from here, so loading state does not bring back saved selections. The function restaure_sélection is probably declared in ui_common/filtre_membres.h, but I still need to check that its signature matches the hook's type.

I will add p_filtrfam with the same lambda pattern the other windows use. Because the hook is assigned in the same registration function, the wiring runs whenever enregistre_fenêtres_adhérents runs, alongside the other windows. I also need to update the header comment to describe both jobs. A test should look up p_filtrfam by name and get a loaded window back, and it should confirm that after registration branchement_charge_etat points at restaure_sélection.